When a set of toto pages arrives right after a start list from another source, the pages that come after the first one drop the race day. The first page of the new set that names its day should give it to the whole set, so that later pages keep the start-list date. A list that has no day of its own, such as the teletext pages', should then take that day as its bet-file date instead of keeping the old one.

Today the test TheFirstPageAfterAnotherSourcesListClearsIt expects StartListDate to be empty for every page once another source's list has been cleared, and expects BetFileDate to stay what it was before. That means a day named on one page of the set is lost as soon as the next page is handled. The wanted rule is that the set's first page that names a day sets it for the whole set. Whichever page that is, the pages after it then report "14.12". The first page itself, pages[0], still leaves the date empty.

In the branch that keeps the earlier data, BetFileDate should become "14.12" only when the earlier list had no StartListDate and the page is not pages[0]. Otherwise it keeps before->BetFileDate. Lists that carried their own date must not be overwritten. The parsing code that fills these fields still needs a look, so that the day is kept across pages rather than reset each time. The test should pin down both the page-order condition and the empty-date condition.